Messages can group large whole numbers only with a point ("50.000.000"). The curve check's station numbers need a blank instead ("1 234"). We also lack two other pieces. One is a way to show a value in a message with a fixed number of decimals, rounded half away from zero, with the locale's decimal separator. The other is a way to read and write 32-bit collision masks the way the GIANTS editor shows them: hex digits with or without "0x", in either case, with blanks around them. Without these, the new game and AI-road settings cannot be shown or checked properly.

formatGrouped today rounds to a whole number and falls back to the general form at and beyond 10^18. It inserts a hard-coded '.' every three digits from the right and never touches a leading minus. The cheapest way to get the blank-separated station numbers is to make the separator a parameter with '.' as its default. Every existing caller keeps its output that way, and I avoid a near-duplicate function. A separate grouping routine for stations would only copy the insertion loop.

For fixed decimals I don't want to build on printf-style "%.2f". Its rounding follows the binary value, so 0.625 could go either way depending on the representation, and it always uses '.'. I plan a different approach: scale the absolute value by 10^decimals, round it with std::round (which rounds half away from zero), and print the integer with formatInteger. Then I pad with leading zeros so there is always a digit before the separator, and insert the separator. The tricky edges come next. A negative value that rounds to zero must lose its sign, so -0.004 becomes "0,00", and I only prepend '-' when the scaled result is nonzero. At or above 10^15 scaled units it falls back to formatGeneral, which is what 1e20 hits. NaN and infinity go through requireFinite and throw FloatingPointError. A decimals count outside 0 to 6 throws invalid_argument, because it is a caller mistake.

For the masks, parsing trims spaces and tabs and strips an optional "0x" or "0X". It rejects an empty remainder or one longer than eight digits, then uses std::from_chars in base 16 and requires it to consume everything. from_chars accepts neither a sign nor a prefix nor a '$', so "0x-1", "$601c", inner blanks and stray letters all yield nullopt. "00000001" is accepted because it is exactly eight digits. Writing uses to_chars in base 16 after a "0x" prefix, which gives lower case and no leading zeros, so zero becomes "0x0". The header needs <optional>, and the source needs <stdexcept>.

The tests should pin down several things. Grouping needs rounding at 0.4 and 999.5, negatives with a blank separator, and three-digit numbers staying ungrouped. Decimals need half-away rounding on both signs, trailing zeros, zero decimals, the loss of a zero's sign, the general-form fallback and the NaN throw. Masks need each accepted and rejected form plus the exact written form for a few values.